The tests for the game table's controller, bidding arbitration, the move clock and the end of the wall are laid out by hand, in a style that does not match the rest of the code. Opening braces sit on their own lines, one-statement loops and ifs are split over two lines, some long lines overrun while others wrap early, and table rows do not quite line up. I want this file, and its neighbours, to follow the project's single automatic formatting style. The hand-aligned test tables must keep their one-case-per-row shape. No test's behaviour may change.

Right now this test file uses an Allman-like layout. Every function, `TEST` and struct member function opens its brace on a new line. Each one-statement `if` or `for` body, such as the `continue` in the wall loops or the `t.Tik()` loops, sits on its own line. The closing namespace comment has a single space before `//`. Line breaks were chosen by hand, so some lines run long, like the `dobral` `std::find` line, and some wrap early, like the MAHJONG message check in `AWinOnTheFirstBidEndsTheHandAtOnce`. The other sources are being brought to one formatter-driven style along with this file.

The target style attaches braces to the declaration. It puts short single-statement `if` and `for` bodies on the same line as their header. It uses a wider column limit, and it puts two spaces before a trailing comment, so `} // namespace` becomes `}  // namespace`. Under this style the MAHJONG message expectation fits on one continuation line after the first argument. The `dobral` line, which is too long, breaks after the `=`. In the `przypadki` array of `TheDrawStepDrawsOnlyTheFrontTileOfAWallPastItsThreshold`, the rows are aligned as columns, so the `japonski` entry gets one more space to line up with the rows above it. Nested control flow keeps its structure. In `AClaimDoesNotSetTheClockAgain` the `for` over `SLOTY_REKI` still spans two lines, and only the inner `if` joins with its statement.

The one thing I do not want the formatter to touch is the table of `Przypadek` cases in `TheStrongestBidWinsAndAChowOnlyFromTheFirstBidder`. Each row there is one bidding scenario, read row by row against the others. A formatter would likely repack the braced initialisers into a different shape. Disabling formatting for the whole file would keep the old layout everywhere, which defeats the purpose. So I fence just that initialiser with off/on markers. The validator test next door gets the same treatment for its own table of moves. The `przypadki` array in the wall test is left to the formatter, because its rows are already in a grid that it keeps.

This has to be a pure layout change. The risky spots are where joining lines might alter meaning. A dangling `if` that pulls in a following statement cannot happen here, because every joined body is a single statement. The `SCOPED_TRACE` and `<<` streams on `EXPECT_EQ` stay attached to their assertions. The `// the discard itself` comment that follows the `continue` in `Dopasuj` moves onto the now-joined line and still describes it. Lambdas such as `tiki` and the `reguly.analiza` override keep their bodies. The only changes inside them are that the `if (odrzucony >= 0)` assignment and the `tiki` loop each join onto one line.

The same pass has to cover the other sources so the code base is consistent. That includes the record-writing code with `KLiczba` and `DodajLicytacje`, the field-serialisation templates whose `switch` cases become indented, and the move-validator tests. Any constructor initialiser lists that do not fit are broken one member per line. Whatever drives the formatting style probably needs a look, to confirm it matches these choices and to avoid churn on the next run.

Nothing here needs a new test. What counts is that the build still compiles and that every existing case in these suites still passes unchanged. That includes the bid arbitration outcomes, the sixteenth-tick timeout, the wall thresholds per rule set, and the host sending bot moves before applying them. A rerun of the formatter over the file should then leave it untouched, which shows the fenced tables and the rest agree with the configured style.